A tournament today always numbers its battles from zero. So one big run cannot be split across several processes and then merged: each piece draws the same seeds as the start of the tournament. Each share should draw exactly what the whole would draw for those battles, so that the summed tallies equal a single run.

Right now Tournament::Work seeds each battle's generator with BattleSeed(options_.Seed, k), where k counts from zero within this tournament. Two shares run with the same seed and counts of 70 and 129 therefore both replay battles 0 onward rather than covering disjoint ranges. I'd rather not have the caller fake this with per-share seeds, since those would not reproduce the whole's draws. So I'm adding a First field to TournamentOptions, defaulting to 0 so existing callers are unchanged, and seeding with options_.First + k. The battle count still means how many to run, and the range becomes First to First + Battles - 1.

The test should pin down additivity. I'll run 200 battles with seed 9 on two threads. Then I'll run three single-threaded shares covering 0–69, one battle at 70, and 71–199, add their tallies, and compare with the whole. The one-battle share and the uneven split catch off-by-one errors. It runs for both the group and the free-for-all rosters.